In the ledger's server query code, the step that prepares a statement under its name on the server appears twice: once where a query's columns are described and once where it is executed. The two copies must stay identical (same parameters and types, same error text, same record of which connection it was prepared on), and any future fix to one can easily miss the other. I want that preparation to live in one place, so describing and executing a named query behave exactly as they do today.

Right now Query::Describe and Query::Execute each hold their own block that, when prepared_ is false, calls PQprepare with name_, sql_, parameters_ and types_, raises through connection_->Raise with "A ledger query could not be prepared" if the status is not PGRES_COMMAND_OK, clears the result, sets prepared_ and stores connection_->generation() in generation_. The blocks are the same apart from Execute using a local conn. Nothing is broken; the cost is that the two can drift apart.

I'll move that block into a private Query::Prepare that returns at once if prepared_ is already set, and declare it in the class next to Execute and Describe. I'm keeping the caller-specific work where it is. Describe still calls EnsureOpen, drops prepared_ when the generation has moved on, and gives the query a name before it prepares. Execute only prepares inside its non-empty name_ branch, so the unnamed PQexecParams path is untouched. Folding the generation check or the naming into Prepare would look tidier, but it would change what Execute does. Whether Execute already resets prepared_ after a reconnect needs a separate look.

Behaviour should not change, so tests should pin down the existing contract. A query that is described and then executed is prepared only once. A failed prepare still surfaces the same message. After a reconnect that bumps the generation, describing the query prepares it again.